In the construction-state part of the report, the floating and installation loads are computed from the unit weights and load factors exactly as they are held. A data file can hold more decimals than the input boxes take (0.01 kN/m3 for weights, 0.1 for factors). The report still prints every weight with two decimals and every factor with one, so a value like 10.125 or 1.15 appears rounded and the printed working no longer matches the loads. The report should print such values with the decimals they actually have. Values that already fit the usual pattern should print exactly as before.

Today the floating section (Write_FuyuuKajuuG) writes its unit weights through fixed fields of width 6 and two decimals. These are sea water g(5), concrete g(1), the two ballasts g(6) and g(9), and the mat g(8). The installation section (Write_SuetsukeKajuuG) writes the sea-water weight the same way. The factor helper formats load factors with FormatKeta(0, 1, g), one decimal and no leading blanks. The loads themselves are computed from the held values. So when a file carries 24.525 or a factor of 1.25, the printed working rounds it away while the result uses it. The report then cannot be checked by hand.

My plan is to route both kinds of value through data::FormatKetaOfValue, with the box's decimals as the default and data::kMostEnteredDecimals as the ceiling. That widens only the values that would otherwise be rounded. I will add a weight helper alongside the reworked factor helper, so that every weight field and factor field in these two blocks changes in one place. I rule out two alternatives. Rounding the values before computing would change loads people already rely on. Widening every field unconditionally would change reports for ordinary data.

There are edge cases to keep. A weight like 10.1 must still print as "10.10", padded to six columns, and 18.05 fits exactly, so it stays as it is. A three-decimal weight such as 10.125 fills the six columns itself, so the field only grows when it needs to. Factors keep having no leading blanks, whether they print as "1.2" or "1.25".

Other reports that print the same entered values should get the same treatment. Probably these include the Kyoyou construction-state output, the slab self-weight table with its combined-row formulas, and the side-wall earth-pressure section, which also prints K0. Each needs a look and its own test.

In this file I want one table-driven test with two cases, one holding extra decimals and one fitting the boxes. It sets all five weights and the three factors the test calls fSide, fSlab and fInstall. fSlab is FuyuuTeiban_Seisuiji, which should land in floating field 30. fInstall is SuetsukeKakuheki_Suetsuke, which should land in installation field 02. fSide is FuyuuSokuheki_Seisuiji, and I expect it in floating field 15, probably the side-wall factor, though I still need to confirm that. The test runs Out_K2GKasetsu and splits the body at the "浮G2.pfm" and "据付G.pfm" block markers, because field 02 occurs in both blocks. It then checks each expected formatted line within its own slice. This pins down both the widened output and the unchanged padded output.